The test helpers and tests that build DBF tables all call their table description `spec`, whether it is a local, a parameter or a return value. Beside `FieldSpec`, `codePageSpec` and other spec-like names, a bare `spec` does not say which kind of spec it holds, and it may clash with or shadow other names. I want these variables renamed to something that clearly names a whole-table specification, used the same way everywhere. Test behaviour and the tables that get written must not change.

In this GUI test file, `TableSpec` values are called `spec` in three places. The `numberTable` helper builds an ID plus value table. The `load` member writes the table into the temporary folder and opens it through the faked file dialog. The `numericFieldsStoredByDbase` test describes NAME, POP and AREA columns. The same short name appears in the shared `writeTable` and `textTable` helpers, in `writeDbf` and `writeBenchmarkTable`, and in the `DbfTableTest` cases. There it sits next to `FieldSpec` loop variables and the `codePageSpec` parameter member, so a reader cannot tell at a glance which spec is meant. Why a lint check or shadowing warning might flag the bare name is unclear to me, but a fuller name costs nothing.

I rename every such variable and parameter to `tableSpec` in one pass, across all these files. Renaming in only some files would leave the naming inconsistent, and renaming the type or the fields instead would touch far more code for no gain. The longer name moves aligned continuation lines in the brace initialisers, so I re-indent those to stay aligned. In `writeDbf`, the `DBFCreateEx` call gets too long and has to wrap. No logic changes: the same fields, records, code pages and deleted records reach the writer.

This needs no new test, since it changes no behaviour. The existing suite is the check. `numericFieldsStoredByDbase` should still give sorted values of 1.5, 2.25 and 12.125 with field name AREA. The DbfTable cases for field types, nulls, deleted records and code pages should pass as before. I should also grep for any leftover `spec` that refers to a `TableSpec` in files I have not opened yet.